Opening the receipts control window on a large association is slow. To fill in the sums under the grid, the window reads every receipt, and on an association with ten years of history that means tens of thousands of rows before anything useful shows. The sums should now come from the server, and the window should read only the first batch it paints. The benchmark for this window still compares it against a bare list read to the end twice. It should instead measure what the window really runs, and keep the full read as a reference for the old cost.

Right now BM_ControlCajaAbreYReabre opens the window on association 1, with its 50,000 receipts, paints it, then closes and reopens qryDatos the way other windows do. It is measured against BM_ListaSolaDosVeces, which opens the list statement twice and calls fetchAll each time. The header comment and the processEvents comment both say the sums read every row. That was true while the footer's totals came from walking the whole dataset. It stops being true once the model sums on the server, and the comparison loses its meaning. The window would be timed reading one batch plus a server sum, while the baseline reads everything.

I want the baseline to run the same statements the window runs. The simplest way is to turn the loop in BM_ListaSolaDosVeces into a helper, ListaDosVeces. It takes a callback for what follows each open. BM_ListaYSumasDosVeces passes a callback that calls ui::sumOnServer on the EUROIMPORTE and AEUROIMPORTE field indices and wraps the result in DoNotOptimize so the call isn't dropped. BM_ListaSolaDosVeces keeps calling fetchAll, so it still shows what the window used to pay. I use std::function rather than a template. The call overhead is negligible next to a database round trip, and it keeps the code plain. The rows counter still uses fetchedCount. For the sums variant that counts only the first batch, which is the honest figure.

I don't write two separate benchmark bodies, because the open, close and counting code would be duplicated and the copies could drift apart. I also don't drop the full read: without it there is no number showing what the change saves. The header comment has to explain all three cases. The comment after AbreAsociacion should say the footer's sums are part of the paint, not that every row is read. The other bench file needs the same split, and it probably wants its counter renamed to filas_leidas there, since that counter now counts rows read rather than rows in the list.

Correctness is not proven here. Tests should pin down that the footer sums still cover every receipt when the list is longer than a batch. That should hold after a payment made from the window, after a filter, and after a close and reopen. Half-cent amounts should round correctly. fetchedCount should stay below the full row count. The server should read the list's order from an index rather than sorting everything first.